The map editor cannot yet print the ladder page, and it gives no help on palette elements. Grid button 2 should produce a PDF of the current page. The save dialog should suggest a file next to the open map, named after the map and the page number, or "PLC" when no map is loaded. Dragging anything onto a palette slot, including another slot or the same one, should open that element's help page inside the main window. If the page cannot be opened, the user should get a message. Exiting should hide the print window too.

The window coordinator currently builds the editor and the main map window (Form1), and it creates the assembler, tracer and loader windows lazily. It has nothing for printing and nothing for help. There is now a print window, Form2, which paints the view's printPage onto a fixed-size sheet. There is a PagePrinter that takes the Prompter and a callback that asks for a PDF path. The palette emits slotDropped when something is dropped on a slot. Form1 offers printRequested. Nothing connects these pieces yet, and the coordinator is the natural place to own and wire them, because it already holds the editor and the Prompter.

For order of construction, form2_ needs editor_.view(), so it has to follow editor_ in the member list. printer_ gets a lambda that calls a small file-local helper around QFileDialog::getSaveFileName, with the main window as parent and a "PDF (*.pdf)" filter. I keep the dialog behind that callback rather than inside PagePrinter, so a test can substitute the path. helpFrame_ is a raw pointer parented to form1_. The main window owns it and it must not be deleted twice, which is why the header says so. Form2 is never shown, but it still has to repaint when the page changes, so PageView::changed goes to its update(). The help frame gets an initial position and size inside the map window.

The print handler builds the suggested name from completeBaseName of the map file. It falls back to "PLC" when that is empty, adds "-page" and currentPage()+1, and places the file in the browser's current folder. It then hands form2_ to the printer. The help handler looks up the slot's bitmap name in the catalogue and opens it through HelpPages. On an error it calls prompter_.inform with the "VantMAP" title and stops; otherwise it shows the page in the frame. exit() must also hide form2_ before the other windows, so that nothing outlives the main window.

The header needs the new includes and members, plus accessors for the print window, the printer and the help frame, so that tests can reach them. Tests should pin down several things. The suggested PDF name must be correct both with a map loaded and without one. Printing goes through the injected callback. A drop on a slot with a missing help page shows the error through the prompter and does not show the frame, and a valid page shows the frame with the right name. A page change repaints Form2.